Gear up and gear down milestone detection in FlightRun::ObserveSystems walks every entry in the craft plan's animation names, on every observation, just to find the one named "gear". The check should go straight to the gear entry, with no change to which milestones are recorded.

Today the code loops over all of c.plan->animation_names. It skips any entry whose name is not "gear", whose number is negative, or whose number is not below v.description.animations.size(). For the entry that passes, it reads the animation state and compares it with c.gear_state to emit "gear up" or "gear down" milestones. Since only one key matters, the loop is wasted work on every tick, and the chain of `continue` conditions hides what the code is doing. Assuming animation_names is a map with unique keys, which I should confirm, a single find("gear") gives the same result. I then guard the found entry with the same negative and upper-bound checks, now written as positive conditions.

The body that computes state and compares it with gear_state stays as it is. Only its enclosing construct changes from a for loop to an if, so the closing brace now ends the if. Nothing else should need to change. A test should pin down that "gear up" and "gear down" still fire when the state crosses 1.0 and 0.0. It should also check that a plan with no gear entry, a negative index, or an index past the end of animations produces no gear milestones and does not read out of range.